Each run pass over a line currently starts from a full copy of the line's compile trace. With many runs per line, that copying costs time and memory that grow with the line's trace. Each run pass should work on the line's own trace instead. When the pass is done, the trace must come back exactly as the line left it, so the next run, or the line itself, sees an unchanged trace.

Right now run_run_pass does `pass.trace = line.trace`, so every run pass copies all of the line's keywords, entries, placements, codes and the occupants_ map before compiling the run text on top. I want to lend the trace instead: move it into the pass and record how much it held at that moment. When the pass is finished, drop whatever it added and move the trace back to the line. Most of the trace is append-only vectors, so truncating them to recorded sizes is enough. The parts that are not append-only are the scalars (text_, last_field_, keyword_seen_, open_entry_, failure), the last keyword's first_entry, and occupants_. The mark therefore has to capture all of those.

occupants_ is the hard part. A placement after the mark overwrites a cell's entry, and the cell may have been empty before. So while marked, placed() logs the prior occupant as a cell plus an optional index. back_to replays that log latest-first, so a cell placed twice gets its pre-mark occupant back, and cells that had none are erased. Only one mark is live at a time. run_run_pass must now take the line non-const and first give back any trace still borrowed from a previous run. A test should compile two runs in turn and check the line's trace, including occupant_before, is identical afterwards.